The uninstaller's file name, "uninst.exe", is written out by hand in several places in the installer. These include the removal report, the registry uninstall entry, the Start menu shortcut and the temp copy. The save folder name "save" is repeated the same way. If anyone renames either one, some spots are likely to get missed. Each name should be defined once and shared by every place that uses it.

In this file, reportRemoval builds two paths when the removal ends with ExitDone or ExitRestartNeeded and installDir is set. One is the uninstaller path, "%s\\uninst.exe". The other is the aside name, "%s\\uninst.exe.del~". It then tries MoveFileExA to move the first onto the second. If that move fails, it schedules the original path for deletion at restart and logs the outcome. The same literal also appears where the copy is placed in temp, in the UninstallString and QuietUninstallString values, and in the shortcut. So a rename would have to touch all of them in step. If one is missed, the registry could point at a file that was never written, or the cleanup could look for the wrong name.

I will take the name from the shared kit_names header and pass it as a format argument. Keeping it as a "%s" argument leaves the existing buffer checks unchanged. The aside name stays derived from the shared name plus ".del~", so the two cannot drift apart. The include paths also move from engine to platform to follow the headers' new location. A test should check that the built path, the aside path and the registry strings all still come out identical to today's.